At the smallest window size, the automatic-mode status bar has no room left for the step title. The five buttons keep their full fixed widths, so the step number and title are squeezed to almost nothing, and a long title such as a Korean one cannot be read at all. At that width the title should stay readable with a useful share of the row. Every button should still show its whole text, and the step number can sit above the title instead of beside it.

Today `AutoStatusBar::resized` takes fixed widths from the right: exit 104, confirm 170, guide 136, all-steps 100 and previous 86, with 6-pixel gaps and 14 before the labels. Whatever remains goes to a 140-wide step label and then the title. At the 836-wide minimum window the inner area is 804, and the buttons plus gaps use 634 of it. That leaves 170, so the title gets about 30 pixels. The existing test even pins this down by expecting both labels to reach zero width at a certain size. That treats losing the title as acceptable, and it isn't.

I'll add a narrow mode for when the inner width is under 900. In it, each button takes the width of its text in the look-and-feel's `getTextButtonFont` plus some padding, capped at its nominal width so it never grows. The step label then moves to a strip at most 16 high along the top of the label area, and the title takes the full width below it. I prefer this to dropping the step label or hiding buttons, because everything stays reachable and only spare padding is given up.

The test should set width 836 with a long Korean title and check several things: the exit button's right edge sits at 836 − 16, the title still ends 14 pixels before the previous button, the step label's bottom meets the title's top, and the title is at least 240 wide. It should also check that the previous, all-steps, confirm and exit buttons are each at least as wide as their text in that font. The later check that the exit button keeps a 60-pixel width at the tiniest size still needs to hold under the new sizing.